Two helpers do the same job: they wait for started Azure writes and count or log those that fail. One runs before controller actions that change route tables, the other before a VNet's peerings go or its revert is counted. I want a single helper for all those points, so that the failure handling cannot drift apart.

Today restoreAdvertisement and reattachVnet call settleWritesBeforeController before the controller edits advertised CIDRs or attaches the spoke. finishVnet does the same before changeAdvertisement. Another file also has a file-local awaitStartedWrites in an anonymous namespace. It sums peering::awaitAllPending() and azure::ArmClient::awaitInFlight(). In a revert it adds the failures to a.restoreFailures, and otherwise it logs an error on the "tq" logger. It runs before peerings go. Both helpers await in-flight writes and treat a failure the same way, so keeping both is duplication. I will keep one name, awaitStartedWrites, declare it in the shared header with a comment that covers both purposes, and drop the static copy and the settleWritesBeforeController declaration.

In this file only the call sites change. The dryRun guards and the configure_subnet_groups early return stay as they are. I still need to check where settleWritesBeforeController was defined and remove that body, and move the awaitStartedWrites definition out of the anonymous namespace so other files can link to it. A test should pin down two things. A failed write before the advertisement edit should add to restoreFailures in a revert and log the error in a forward run. And in a dry run, no wait should happen before the controller calls.